Tests that need a temporary file to take a hidden name, or need to act at the moment a copy has written its content, currently get there by flipping switches that belong to the whole process. Every test has to remember to turn them back off, and anything else that creates a temporary file or copies a file while a switch is on is affected too. The behaviour a test asks for should belong to that one call and to nothing else. Then tests cannot leak settings into each other, and the library carries no hidden global state meant only for tests.

Right now the `NamedOrNot` fixture calls `testing::ForceNamedTemporaries(GetParam())` in `SetUp` and clears it in `TearDown`. `StaleOnesGoLiveOnesStay` turns it on around a single `TemporaryFile::Create` and off again. The killed-copy test, and the copy tests on the Windows side, install a callback with `testing::SetAfterCopyContentHook` that `CopyFileAt` reaches through `internal::AfterCopyContent`. Some of those tests then reset it to `nullptr`. All of this is process-wide. A test that forgets to reset, or a copy running on another thread while the switch is set, sees behaviour it never asked for. On Windows `ForceNamedTemporaries` is an empty function, because every temporary file there already has a name.

I want the choice passed along with the call. `TemporaryFile::Create` gains a third parameter after `mode` that defaults to false, so existing callers keep today's behaviour. `CopyOptions` gains a field for the named-temporary choice and one for the after-content callback. `CopyFileAt` forwards the first to `Create` and calls the second only when it is set. A scoped guard around the global switches would be the cheaper path, but it still leaves shared state that any concurrent caller can see, and it keeps test-only entry points in the public header. With the switch gone, the `testing` namespace declaration leaves the header. The Windows `Create` takes the parameter and ignores it. The other implementation has to drop its global flag and hook storage, which still needs a look.

In this file the fixture loses `SetUp`/`TearDown` in favour of a small `Create(d)` helper that passes `0666` and `GetParam()`. The killed-child lambda builds its own `CopyOptions` with the callback that signals `ready` and the named choice, and it now has to pass `nullptr` for the destination stat explicitly to reach the options argument. The stale-name test passes `true` directly. The Windows copy tests get the same treatment, and their manual hook resets disappear.

The tests should still pin what they already check. A committed file takes its name only on commit. An abandoned one leaves no leftovers. Whether leftovers are visible during a write follows the parameter. A live named writer's file survives the cleanup while stale leftovers and a user's similarly named file are handled as before. The copy tests must still see the source readable but not writable at the callback, and must still see a change made there refused.